The test that checks our mail-auth operations wait out another process's write transaction only covers the case where the other process holds an exclusive lock. With that lock even reading the schema is blocked, so the wait happens while the statement is being prepared. It never covers the common case where the other writer holds an immediate (reserved) lock: reads still work, and only the write step is blocked. We want the same test to cover both kinds of lock for both set and clone, and to report clearly which lock a failure came from.

Today WaitsOutAnotherWriterAndSucceeds forks a child for each of two operations: mailAuthSet changing john's password and mailAuthClone copying him to copy.test. The child opens the database, runs "BEGIN EXCLUSIVE; UPDATE domains SET status = status;", tells the parent over a pipe whether that worked, sleeps 300 ms, and then commits. The parent waits for that signal and runs the operation. It then expects a return of 0, a wait of at least 200 ms, a clean child exit, no log entries, and the final mailbox rows.

The gap is the kind of lock. An exclusive lock stops even reads, so the operation stalls as soon as it touches the database, which is probably during prepare or schema load. An immediate lock behaves differently: readers go on, the statement prepares fine, and the block only shows up when the write is stepped. Both paths hand back a busy result from different calls. If the retry loop in the production code only wraps one of them, the test as it stands would never catch it. Since the immediate lock is the more realistic thing another writer would hold, it matters more that we cover it.

The simplest fix is to parameterise the lock statement rather than write a second test. I keep an array of two lock strings, "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE", loop over it outside the existing loop over operations, and build the child's SQL by joining the chosen lock with the same no-op UPDATE. The rest of the fork, pipe, sleep and commit sequence stays as it is. Duplicating the test body would double the fork boilerplate for no gain. The three expectations on the operation's result, its wait and the child's exit get the lock string streamed into their messages, so a failure there says which path broke.

Running the loops nested gives four runs against one database, so the expected end state has to hold after all of them. Setting the password to "new" again is idempotent. The clone runs twice, which means the second mailAuthClone targets a john@copy.test that the first one already made. The final assertion still expects exactly one copy row with password "new", so the clone has to succeed over an existing target and leave one row. I need to check that mailAuthClone really behaves that way, because the test now depends on it. The no-op UPDATE on domains is not needed under BEGIN IMMEDIATE. It is harmless there, and under BEGIN EXCLUSIVE it does no harm either.

I also update the comment above the test. It should say that an exclusive lock blocks prepare while an immediate lock blocks step, so the reason for the two cases is written down. Whether the production retry loop already covers the step path needs a look. If it only retries on prepare, the immediate case will fail and that loop will need widening too.

In the end the test should pin down four things for each lock and operation pair: the operation returns 0, it waits at least 200 ms, which is real evidence that it was blocked and then retried, the child commits cleanly, and nothing is logged. The final mailbox rows must be unchanged from what was expected before.